The owning smart-pointer aliases for tree-sitter trees and parsers are defined twice, once in the Python binding source and once in the translation source, with identical text. If one copy drifts, the two could stop agreeing on how a parse's objects are owned and freed. I want a single definition that both places share, so ownership of parse objects is described in one spot.

Right now this binding file declares its own TreePtr and ParserPtr at namespace scope, each a unique_ptr with ts_tree_delete or ts_parser_delete as the deleter. parser_new builds a ParserPtr from ts_parser_new, and parser_parse starts an empty TreePtr before parsing. The translation source declares the same two aliases locally. The natural shared home is the header that already declares translate::Grammar, since this file already reaches into the translate namespace for load_grammar and Grammar. I'll move both aliases there, inside translate, with a short comment. That header also needs <memory>, since it may not include it yet. Here I drop the local aliases and spell them translate::ParserPtr and translate::TreePtr, which is clearer than a using-declaration.

Behaviour should not change: construction and deleters stay the same, and the 32-bit length guard in parser_parse is untouched. The existing parser construction and parse tests should pass unchanged. The key check is that both translation units compile against the single definition.